The markup wizard's manager is a single program-wide object that the main window reaches through a global accessor. It has to be created at startup and freed after the window closes, and tests must reset it by hand between cases. The rules for which main page the user may enter live inside the window's page-change handler. They are mixed with widget updates and a recursive retry, and the same "is the markup done" check is copied into several places. I want each editor to own its markup manager. I want the page rules to be decided in one place that can be tested without building the window, with the behaviour unchanged.

Right now the window calls `CornerManager()` everywhere. The constructor sets the markup host on that global, and the destructor clears it only if it still points at this window. `PageControlMainChange` holds two lambdas. `enterWithCut` stops a wizard that has found marks but is not finished. It then demands a crop layer at `csFinish`, and if it gets one it fills the cropped view when that view is still empty. `retry` bounces back to `LastPageControlIndex` once, guarded by `markupRetries_`, and falls back to `kPageLayout` on the second try, re-entering the handler each time. `UpdateComponents` has its own test: a layer plus either `csFinish` or `PreviousCropFound`. `MenuViewClick` and `UpdateFormat` each test for a layer at `csFinish` again.

The global is the root of the trouble. Its lifetime is tied to the program rather than the editor, so the tests have to call `FinalizeCornerManager` in setup and teardown. The page rules can only be checked by driving the whole form. With three hand-written copies of "finished", they can drift apart.

I will make the editor context own the manager. The page rules move into a small workflow object that the context exposes. That object reads the manager through a narrow progress interface, `MarkupProgress`, which gives only the crop step and whether found marks are waiting, so a bare manager in a test is enough. For a requested page and the last page, `Enter` returns a decision: the page to show, whether to start or stop the wizard, and any refusal. The window then only applies that decision in `EnterPage`. Simply moving the global into the context would remove the lifetime problem, but the rules would stay buried in Qt code. I prefer a returned decision to a callback, because the recursive retry becomes a plain choice of target page. The duplicated checks become `CutReachable` and `MarkupFinished`. `CutReachable` should keep the old `UpdateComponents` meaning, which probably rests on the manager's `FoundCropWaiting` (layer and `PreviousCropFound`).

There are several edge cases. `CheckFormat` may itself switch pages. If the processing page is refused while the print page is showing, I continue as the print page and run its own check. `NeedsCut` keeps the format and markup pages free of that question. On the print page, `ShowCut` may move the user away, so I re-read the current index before touching the print layers. On the markup page, the project view must go to index 0 before `StartCrop`, so that the new wizard measures the right view. The preview refresh is skipped when a wizard has just started, as before. In `UpdateFormat` I guard on `MarkupFinished`, which probably implies a layer, and then use `CropLayer()`. In the destructor I now go through `context_`, so I need to check that the context still exists at that point.

Elsewhere, the page constants and `MarkupStarter` move out of the corner manager header into the workflow header. `TCornerManager` also implements the progress interface, with `CropStep` marked as an override. `CornerManager`, `InitCornerManager` and `FinalizeCornerManager` go away, and the startup and shutdown code that calls them probably needs a look. The markup page tests switch to `form->Context().CornerManager()`, and the test of the global's lifetime is dropped.

The tests should pin down several things. Found marks set without a wizard do not make the cut reachable, and entering the editor page is refused as an unfinished markup. Once a wizard has started and has found marks, entering the print page asks for a stop. After `StopCrop` the markup counts as finished, and entering the print page needs no markup action.